The recovery offer has two separate messages for a leftover copy: one that cannot be used, and one whose song file is missing. The second case should no longer get its own message. Every unusable copy should be reported with a single text that names what it was kept under.

Today `zqk_editor_recovery_text` returns one of five English strings, chosen by index: the question, its caption, `kBrokenCopyText`, `kCopyWithoutFileText` (which takes a %s for the name the copy was kept under), and `kRecoveryCaption`. Any index outside the array gets the fallback branch of the ternary. I am folding the missing-file case into the broken-copy case. The table drops to four entries, and `kBrokenCopyText` now carries the %s name, so the comment moves the placeholder onto index 2. `kRecoveryCaption` shifts from index 4 to index 3.

That shift matters. The page probably asks for these texts by number, so its indices need checking: anything that still asks for 3 or 4 must be updated, or it will get the wrong string or fall into the out-of-range branch. I also need to look at the `kBrokenCopyText` definition so that it really contains the placeholder. Whatever picked between the two texts probably needs simplifying too. A test should pin the four indices and confirm that 4 now falls outside the range.